The dasha list in the main window only ever shows the classic Vimshottari periods. There is no way from the menus to view the same chart under any other dasha system, such as Yogini or the sign-based ones like Chara. I want the Chart ▸ Dashas menu, and the right-click menu of the dasha pane, to offer a choice of dasha system, with the current one shown as checked. Choosing a system should switch the pane to that system's periods. Going back to Vimshottari must give the classic list exactly as it is today, so nothing already relied on changes.

At present the main frame wires up the dasha-related actions in BuildActions: the four level commands go through doc_.SelectDashaLevel, and kContemporary toggles contemporary dashas. In BuildMenus the "Das&has" submenu is a single add() call over a fixed id list, where 0 stands for a separator. The dasha pane's context menu, dashaMenu187_, gets the same list plus copy and save-bitmap. UpdateChecks sets the checked state of the level, style and contemporary actions from the document's display settings. None of this has any notion of which dasha system is in use, so the pane cannot be pointed at anything but Vimshottari.

The system catalogue in chart/dasha_systems.h provides kDashaSystemCount, DashaSystems() with a DashaSystemInfo per system, and the DashaSystem enum, which includes kChara. The commands side has a contiguous range that starts at c::kDashaSystemFirst. The document side exposes SelectDashaSystem and a dashaSystem field in the display state. I lean on all of these rather than hard-coding ids, so a system added to the catalogue appears in the menus without touching this file. I should still check that the command range reserves exactly kDashaSystemCount slots and that each action gets a label from the catalogue wherever actions are created.

For the actions, I register one handler per system index in a loop, capturing the index and calling doc_.SelectDashaSystem(system). The choice is exclusive, like the levels and chart styles. The existing group() helper takes a brace list of ids, and a list of literal ids doesn't fit a counted range, so I build a QActionGroup directly and add each system action to it. That follows the same pattern the divisional charts already use. In UpdateChecks I set each system action checked when its index equals d.dashaSystem. The group alone would keep the UI consistent after a click, but the document can also change underneath, for example when a file is loaded, so the checks have to follow the model.

For the menus, I want the same submenu in both places, so I write a small lambda, AddDashaSystems, that walks DashaSystems() in catalogue order. It puts a separator before kChara so the sign-based systems sit apart from the nakshatra ones. This relies on the catalogue listing Chara as the first sign-based entry, which is probably true but worth confirming. Rather than adding one more id to the flat add() list, I keep the "Das&has" menu in a local, add the existing items unchanged, and hang a "Dasha &System" submenu off it. For the pane's context menu I add a separator after the copy and save items, then the same submenu. The existing level, contemporary, copy and bitmap entries stay in their current order.

A QAction can live in several menus at once, so sharing actions_ entries between the menu bar and the context menu is fine, and checking one updates both. The cast of info.system to int assumes the enum values match the command offsets starting at zero, which the loops over 0 to kDashaSystemCount also assume.

A test should pin down several things. At startup the first system action, Vimshottari, is checked. Triggering each other system checks it, unchecks Vimshottari, and sets the display's dashaSystem. The pane then shows periods, opens scrolled to the present row, and still responds to the level commands. Switching back to Vimshottari must restore the extent, current row and picture identical to the classic list.